The code carries duplicated helpers. Two files each define their own ASCII lowercase routine, and two places each hand-roll a SHA-256 read loop. One of those loops retries a read interrupted by a signal and the other does not. I want one shared implementation of each, so the copies cannot drift apart and behave differently.

In this file the anonymous namespace defines a local ascii_lower that lowercases only 'A' to 'Z'. That keeps the locale out of matching hook arguments like "--veloapp-install". Another file has an identical lower helper used for the uppercase-digest hint and the ".appimage" near-miss check. The read-and-hash loop has the same problem. The diagnostic's file_sha256 retries on EINTR, but validate_package's loop treats any negative read as an error. I'm moving the loop into sha256_of beside Sha256, with the EINTR retry and the optional second digest, and having both callers use it.

For lowercasing, I'm deleting the local copy here and relying on a shared ascii_lower. I still need to check that it comes from a header this file includes and that its semantics are the same: ASCII only, and it takes a string_view. I'm keeping a comment that says why the ASCII-only rule matters.

Tests should pin down three things. A mixed-case hook argument still matches. Non-ASCII bytes are left untouched. A read interrupted by a signal no longer fails package validation.